Redacting secrets from long log lines, URLs and JSON bodies spends far too much effort on text that almost matches but does not. Examples are a long run of parameter-name characters with no "=" after it, or a long quoted member value. The regular-expression engine keeps retrying shorter repeats that can never succeed. On large inputs this slows redaction badly and may push the engine to its limits. Redaction should stay quick on such text and redact exactly what it redacts today.

In withoutSecretMembers and withoutSecretParameters the patterns use greedy repeats. When the rest of a pattern fails, the engine gives those repeats back one step at a time. In parameter, the name is a run of characters other than "=", "&", "#", ";" and "?" that stops before an encoded separator, and "=" or "%3D" must follow it. If that run ends anywhere else, every shorter name is tried and fails for the same reason. The same holds for the runs of "%20" or "+" around "%3A" in encodedMember, and for the quoted value runs in member. Nothing follows those value runs, so giving characters back only re-reports shorter values, which is wasted work. Across many start positions in a long line this adds up.

I'm making these repeats possessive ("++", "*+") instead of rewriting the patterns or adding length caps. Caps would change what gets redacted. In each case the shorter alternatives can never lead to a different successful match. A name stopped short is followed by another name character, not by "=" or "%3D". "%20" and "+" cannot begin "%3A". A value run is the end of the pattern. So possessive repeats only cut off failing paths. I leave the bounded runs such as {1,100} and the number tails as they are. The same treatment belongs in the sibling rules: the "-p" argument check, withoutSecretAssignments, withoutCredentialHeaders and the shape rules' word runs.

Tests should pin down that existing redaction cases give identical output. That covers quoted, escaped and URL-encoded members, parameters with "=" and "%3D", and the JSON numbers. They should also feed very long near-misses and check the result comes back unchanged and promptly. Useful near-misses are a long name with no "=", a long unterminated quoted value, and long runs of "%20".